Each filter in the step list costs a full pass of its own: every record is read and saved once just for the filter, and then again for the renaming steps behind it. With a filter in front, a list of quick steps takes twice as many passes as it needs. The steps that follow a filter and need no ordering should run in the same pass as the filter and touch only the records that passed it. Results must not change: dropped records keep their names, a later filter judges every record again, and each step still receives the name in display form.

In `process()` a filter goes to `processForActionIndex(index)` by itself, and `m_aFilterWasAlreadyAppliedInThisSession` is set afterwards. Only an active non-filter step that `runsInSharedPass` gathers the active, order-free steps after it into one `processForActionIndexes` call. So the list filter, add, inactive add, add-to-front, filter, add takes four passes when two would do. Each pass reads and saves every record. A filter is applied whether or not it is active. Any other step runs only when active.

I want one loop body for both cases. If a step is neither a filter nor active, it is skipped. Otherwise it starts a group. When it is a filter or runs in a shared pass, it collects the active steps that follow, skips inactive ones, and stops at the next filter or at a step that needs ordering. `renamingActionRan` must stay true only when a real renaming step ran. That means the step is not a filter, or the group has more than one index. Otherwise a list with only a filter would skip `copyCurrentToNewName`. I could keep the filter in its own pass and tune the reads and saves instead. That still doubles the I/O, and the grouping machinery already exists.

Inside `processForActionIndexes`, the selection for a non-filter step adds the `passedFilter` predicate once a filter has run. When a filter leads the group, the selection has to cover every record, and the followers must act only on records the leading filter just let through. So the function needs to know that a filter leads. Carrying the name from step to step in memory means the next step gets the previous result directly. That result has to already be in display form, the way it would look if it were read back from the record. The engine probably relies on the action reporting whether the new name holds a colon or surrogate halves. That claim has to cover the kept parts of the name and not only the fragment, so it needs a look and a test of its own.

Edge cases follow from this. A second filter must judge all three records again, so the filter count is six. A dropped record gets no diff, and its change script sequence lists only the two filters, [0,4]. A kept record shows [0,1,3,4,5]: the inactive step 2 is missing. A step that needs sorting still breaks the group and gets its own pass.

The test should count saves through `CountedSaves` and expect two, one per filter. It should check the final names b_keep_a_c.txt and b_keep2_a_c.txt, an unchanged drop.txt, the sequences, and two files needing renaming. For display form, two colon transforms in one pass must let the second step see "a/b.txt/z" and produce "a/b.txt/z/z".